Today a synchronous HTTPS request cannot be stopped once it starts, so a thread waiting on a slow or stalled transfer holds on until it finishes or times out. When the app quits, a usage-event or crash-report send under way should get only a short while. Another thread needs a way to end a transfer at once with a clear error, and to stop one that has not connected yet.

The HTTPS helper is synchronous: the calling thread waits, each call uses its own handle, and libcurl is set up once. A request carries a URL, limits such as maxBytes, and sameHostOnly, but nothing that lets another thread end it. At termination the app now asks analytics to finish and give a send under way only a short while, so that send needs a way to be ended from outside. I add a shared HttpsCancellation that the request can hold. Calling cancel() ends a transfer under way at once by shutting down its sockets, and a transfer that starts later ends before it connects. The error text is "The transfer was cancelled."

I track the connections myself through openSocket and closeSocket, probably hooked into libcurl's socket open and close callbacks, and keep them under a mutex. A progress callback alone would only react at its next tick, and a blocked connect or read would not end at once. The mutex has to guard both the cancelled flag and the socket list. There is a race to handle: a socket opened just after cancel() must be refused or shut down right away. Since the handle belongs to each call while the cancellation is shared, one cancellation may cover several requests. Tests should cover cancelling before start, cancelling during a stalled transfer, and that the result is an error rather than an empty success.